Today, calling FastReport_Print with preview requested fails with an error saying the report preview window is not available in this build. Users should get a modal preview of the laid-out report, page by page, with a Print button that prints exactly as a print without preview does. Without a GUI, a clear error should remain.

Right now FastReportForm::Print loads the report, applies the saved settings and stretch koefs, and then throws a runtime_error if preview is set. Otherwise it reads the printer variable and writes a PDF into the working folder for the print command. There is no path to a window at all. I want print to stay one routine, so I am moving everything after the preview check into a private PrintPrepared(). The non-preview branch calls it directly. The preview hands it over as the callback for the preview's Print button, together with the report pointer, data_, and form_name_ as the caption.

The window goes through ui::Current().RunReportPreview, which is modal. Print then just returns once the window is closed. The base UiServices throws, saying preview needs the Qt UI services, and QtUiServices also falls back to that when no GUI is available. Because of that, the existing API test now expects the new message with err 255. The callback captures this, which is fine only because the call is modal.